An .xls workbook whose shared-string table holds more different texts than FreeXL accepts is reported to users as password protected, which is wrong and confusing. Such a workbook should be refused with a message that says it is too large for the reader.

Right now, XlsWorkbook::Open treats any FREEXL_OK from freexl_open as a usable handle and goes straight to freexl_get_info for FREEXL_BIFF_PASSWORD. When FreeXL 1.0.6 gives up while parsing the records, as it does for a shared-string table declaring more than 1<<20 texts, it still answers FREEXL_OK but leaves the handle null. The info query then fails, and we report "password protected". I'll check for a null handle right after opening and return a "too large for the reader" error that names the limit. I'll put the limit in the header as kMaxXlsSharedTexts, next to kMaxXlsRows, so the test can use it, and I'll widen the Open comment to say it also refuses a too large file.

For the test, I'll patch the SST record's declared count in an xlwt-made book. At exactly the limit, the sheet must still read. At one above the limit, the book must be unreadable, the log must say "too large for the reader", and it must not mention "password".